When no position is stored, the log window is supposed to open in the screen's top right corner. Before it is shown, though, its frame has no border yet, so the outer frame can stick out past the corner by the border width. The help window already allows for the border and lands correctly. The log window should land at exactly the same inset as the help window.

Right now HelpWindow computes its default place from platform::availableArea(), minus its private outerFrameWidth(), minus kCornerInset. outerFrameWidth() calls winId() so the native window exists, then adds the windowHandle()'s frameMargins to width(). LogWindow instead subtracts frameGeometry().width(). Before the window is shown that value has no border, which is the cause of the offset. Making LogWindow call the same helper would only be a copy, because the helper is private to HelpWindow. So I am moving the corner calculation and outerFrameWidth() into the shared platform::Window base as topRightCornerPlace(inset). Both windows will call it, and HelpWindow loses its private declaration. If windowHandle() is null, the margins fall back to none, the same as today.

The log window test currently hardcodes 350 as the frame width. It should instead compute the corner from the live window's frameGeometry().width() after the window is opened, so that it pins down where the outer frame's right edge ends up.